The dialogue merge tests rely on a loose reader of the written repair plugin, and their helpers are only declared in a header with the bodies kept somewhere else. The reader accepts more than the game would: records with flags set, subrecords whose lengths do not add up exactly, record types other than topics and responses, and a header record count that does not match the file. Comparing a topic's chain also takes several separate calls. The reader should reject every such file, and each topic's whole chain, ids with texts and links checked, should be comparable in one assertion.

Right now the header only declares InfoSubs, DialSubs, AddTopic, ReadRepair, ChainIds and ChainConsistent, and their bodies live in a separate source file. The read-back types are test-only. CBackInfo holds INAM, PNAM, NNAM and the remaining bytes and gets its text through a member. CRepairBack stores m_recordCount and m_masterSize for tests to compare on their own, and topics are looked up with Find. ReadRepair's comment says only that every record must be whole. So a plugin with set record flags, a subrecord length that overlaps its neighbour, or a stray record of another type could still read back as fine. A header count that disagrees with the records would fail only if the test remembered to check it.

I'll make the reader enforce everything itself. m_ok becomes true only if the file opens, is at least 362 bytes long, starts with "TES3", and then every record after the header passes. Each of those records needs a full 16-byte header with both words at +8 and +12 equal to zero, and a size that fits in what is left. I write these bounds as subtractions from bytes.size() - pos so they cannot wrap. Each record must be a DIAL whose first subrecord is NAME, or an INFO whose first three tags are INAM, PNAM and NNAM and which comes after some topic. Any other record stops the read, and so does an INFO before any DIAL. To check that subrecord lengths are exact, I split each record's data and join it back. If JoinSubRecords does not give the same bytes, the lengths lied. That uses the project's own split and join and does not re-derive the layout. At the end the count at offset 320 must equal the number of records read. That makes m_recordCount redundant, and I drop it. I also drop m_masterSize, which stops being stored.

For responses I reuse CInfoRecord from the merge code instead of keeping CBackInfo. The tests then compare the same shape the merge produces. ChainConsistent can take a plain vector of them, and the text comes from a free TextOf over the rest bytes. The rest offsets come from fixed header widths: 8 plus the NAME payload for a topic, and 24 plus the three id payloads for a response. Those must stay right or TextOf will look at the wrong bytes.

Instead of ChainIds plus Find per topic, CRepairBack gains a Chains map from topic text to "id=text id=text". A whole repair can then be checked with one EXPECT_EQ against a literal map. While building it, the map runs ChainConsistent on every topic as a non-fatal expectation. The first PNAM and the last NNAM must each be a single zero byte, and every neighbour link must match byte for byte. A broken link then shows up even in tests that only look at texts. UpToNul trims the ids and names for display, so a name with extra bytes after its zero would print the same. The raw m_name and the link check still hold the exact bytes.

Everything goes inline in the header. That removes the separate definitions file, so it has to come out of the test build too; I still need to check that. InfoSubs and DialSubs keep their layouts: twelve zero DATA bytes for a response, a one-byte type for a topic, and DELE when a record is deleted. AddTopic returns the builder so that calls can be chained. SetFileTime goes away, since the merge tests probably set times through the game-folder fixture now. Callers of ChainIds, Find, m_recordCount and CBackInfo all need updating.

The tests should pin down a few things. A clean merge must read back with m_ok true and the expected chains map. A plugin with a flagged record, a mis-sized subrecord, a foreign record, or a wrong header count must read back with m_ok false.